The rig tests that open the main menu press MENU and then send navigation keys at once. If the menu task has not yet taken the keys, the next key can land on the view underneath instead, and the test walks to the wrong item. Opening the menu should be reliable before navigation starts.

Today the AIS target list test sends MENU together with the RIGHT and DOWN steps to Accessories, AIS and Target List in one PressKeys call. Nothing waits for the menu to be up. With no fix the view has no express menu, so MENU goes straight to the main menu. But until the menu task asks for the keys, a following RIGHT probably goes to the view under it. The Sonar menu test has the same pattern. The helpers already have OpenExpressMenu and OpenMainMenuWithFix for the fix case, so I am adding an OpenMainMenu sibling for the no-fix case. It presses MENU, waits until the menu task has asked for the keys, and returns false when the menu did not open.

In this test, MENU is dropped from the key list. The call is wrapped in ASSERT_TRUE with Out(unit) so that a failure shows the unit's output. The rest of the path is unchanged. The test still pins down that "action Target List" appears once within 5000 ms, after which the pool listing is checked. The Sonar test gets the same treatment. Other rig tests that start with a bare MENU still need a look.